The roster benchmark sets the logged-in operator and group by hand. The rights check is moving to follow the operator's current record and refuse a session whose operator or group has changed underneath it. The benchmark must log in as operator 1 the same way the tests do, so the preview window still opens and timings stay meaningful.

Right now the bench's main assigns intUserId = 1 and intGroupId = 2 directly before opening the preview. That worked while fnCheckRight only looked at intGroupId. The new session test expects the check to follow its operator: if another clerk changes the user's group, the next press and the next window are refused, whatever the new rows grant. Two globals written independently can drift from what the USERS table says. They probably also skip whatever session state the check now compares against. So the bench would likely be refused, or pass only by accident.

I route the bench through RightsFixture::loginAs(1), the same entry the unit tests and the salary bench now use. Operator and group then come from one place that matches the delivered data, which is why I don't just keep patching the globals. That means including RightsFixture.h here. The comment about operator 1's group moves onto the call. The real check is that the preview still opens under the bench's timed run.